The phrasebook property in the fuzz harness fails on valid runs. After a phrasebook section is saved as it was read (twice, as shut-down may), it demands that the master file's lines come back unchanged. Saving legitimately moves a tag found in mid-line onto its own line, so this is a false failure. The property should require only that every section of the master stays as it was read.

Today s_phrasebook_run saves the section twice through t_talk_save. It then calls s_rewrite_check on t.talk_master_path with kMasterLines, which treats the master as UTF-8 only and requires its lines to stay exactly as read. After that it compares f_sections before and after. The line check is too strict. When the master has a tag in mid-line, the save writes that tag on a line of its own, so the lines differ even though every section is unchanged. I could try to normalise the lines before comparing them, but that would mean encoding the writer's tag rules into the harness. The section comparison already states what should hold, so I am dropping the line check. kMasterLines then has no other user in this file, so it and its mention in the encoding comment go too.

The header comment should say that the master's lines may not stay when a tag sits in mid-line. The section comparison still needs to fail on any real change to a section's content. Other uses of kMasterLines in other files, if there are any, probably need a look. In the settings harness, splitting "\x01" from "absent" stops the hex escape from taking in the letters after it. Its INSTALLDIR check now skips the case where no install directory was recorded.